Every command pays the cost of libcurl and the many libraries it pulls in at startup, even commands that never make an HTTP request. Load the HTTP library only when a request is actually made. When the library is missing, fail those requests with a clear error instead of failing the whole program. For commands that will soon talk to a model, the load should not delay the first request.

Today the client links libcurl directly. `global_init` runs `curl_global_init` once through a function-local static, and the cleanup deleters call `curl_easy_cleanup` and `curl_slist_free_all` directly. Any command, even one that sends nothing, therefore drags in libcurl and its dependencies when the program loads. I plan to open `libcurl.so.4` at runtime through the project's shared-library helper and bind each entry point into a struct of plain function pointers. Plain pointers leave nothing to tear down at exit. The struct lives in a function-local static, so concurrent first callers wait for one load. If the load throws, the static stays uninitialised and the next request tries again. A bind or open error becomes a `TransportError` with `Failure::Other` that names the problem. Every direct curl call in the implementation has to move to `lib()`.

Lazy loading moves the cost onto the first request. So I am also adding `load_in_background`, which starts the load on its own thread. `run_task` calls it first, so the library loads while stdin, settings and the prompt are read. The thread should probably swallow the load error, because the real request will surface it. Tests should pin down three things: a command that makes no request never loads libcurl, a missing library yields a `TransportError` with `Failure::Other`, and a background load racing a request leaves exactly one initialisation.